The tests against a real local icecast2 cover only the Icecast2 connection. Nothing checks that a SHOUTcast v1 source can stream into icecast's SHOUTcast mount, either directly or through a SOCKS5 proxy. Nothing checks that its stream name, genre and titles arrive correctly, including a non-ASCII title. The listener-list test reads the raw XML itself, not the way the Clients view reads it. So a listener with no user agent, and the connected-time display, go unchecked. Both gaps should be covered against the real server, so that regressions in these paths show up.

Today the peer test for icecast listeners parses the listclients reply with its own XMLConfiguration walk. It asks whether source.listener[1] exists and that source.listener[2] does not, then loops over two indices to read IP, Connected and UserAgent. That proves icecast sends what we expect. It does not prove the Clients view shows it correctly. The view now goes through parseListenerXml and formatConnectedTime in ui/listener_xml.h. A test that reads the XML by a different path can pass while the real reader breaks.

I'll rewrite that test to call parseListenerXml the way the view does. It will get back a vector of ClientInfo and require exactly two records, without throwing. For each record I check ip is 127.0.0.1. For the connected time, the listener has only just arrived, so the formatted text should start with "00:00:". Comparing the first six characters keeps the check stable whichever second the listener happened to connect in. I'll also tighten the user-agent check. One listener uses velmora-test-player/2.0 and the other sends none, so I expect icecast to report "Unknown" for it. Asserting both counts pins down that the reader passes the text through unchanged. The header only says the records are UTF-8, so the test can't assume a rewrite of that field.

The other gap is the SHOUTcast v1 connection. icecast takes v1 sources on its port plus one for its SHOUTcast mount, and accepts v1 title updates through admin.cgi. That makes it a real v1 peer we already run, so I'll add a parameterised suite over two routes: direct, and through microsocks. The proxy is used by setting use_proxy and proxy_port from the peer port macro. The settings come from servertest::shoutcast with SERVER_SHOUTCAST1, the icecast port and peers::kIcecastSourcePassword. The mount to listen on is peers::kIcecastShoutcastMount.

Several edge cases need pinning. First, a wrong password has to fail at login. In v1 there is no proper refusal, so the message I expect is "No Response from Server". I check it with a separate Server built from a copy of the settings. Second, after a good login the directory fields must show in icecast's stats: server_name "Velmora Test" and genre "Jazz". Third, audio has to pass intact. Pattern chunks are fed to the server through feedUntilHeard until an HttpListener hears them. The first two chunks' worth of what it hears must appear inside three concatenated chunks, because the listener may join mid-pattern.

Titles are the subtle part. icecast reads v1 titles as Latin-1, so I set yp.charset to ISO-8859-1. I send "Café & more" as UTF-8, which covers both non-ASCII text and an ampersand that must survive the admin.cgi query. Metadata may lag behind the update, so I keep sending data chunks through a FIFOBuffer. After each one I poll the title stat, stopping when it matches or after 50 rounds, and then assert the match. Disconnect happens at the end of each path.

Beyond this file, the test needs server/server_shoutcast1.h and ui/listener_xml.h included, plus <vector>. The peers helpers must provide kIcecastShoutcastMount and the Microsocks kind, and that probably still needs checking in the peer setup. The header comment should now say the file covers both connections. The instantiation names its cases "direct" and "microsocks" so failures read clearly.